The ffmpeg-based recorder writes its crash-tolerant fragmented MP4 through ffmpeg's own muxer. Finishing then reopens the file by name and converts it into an ordinary MP4. So there are two MP4 writers in the project to keep in step, and the recording is not held open between muxing and finishing.

I want the recorder to write through the core's own fragmented MP4 writer instead. It should refuse to write over a file that already exists. It should also keep the recording locked from creation to finish, so that crash recovery in this or another process never touches a recording still being written.

Right now `open` passes the path and the encoder context to `muxer_.open`, which reads the parameter sets while the encoder thread waits for its first frame. `encode` hands each packet to `muxer_.write`. `finish` rescales the last sample duration into `kMediaTimeBase`, closes the muxer, and then calls `FinaliseFragmentedMp4File(path_)`, which opens the file again by name. `discard` abandons the muxer and unlinks the file. Between the close and that reopen, nothing holds the file. The muxer probably also creates the file without checking whether one is already there.

I'll add an `openFile` step to replace the muxer. It opens an `H264NominalRate` on the encoder and copies the encoder's extradata as Annex B parameter sets into the track format. It then creates the file with `PosixByteFile::createNew`, which fails with `OutputExists` rather than overwriting, and which maps ENOSPC and EDQUOT to `DiskFull`. Finally it begins a `FragmentedMp4Writer` on that file. If `begin` fails, I drop the file and unlink it. Members are assigned only once everything has succeeded.

The writer refers to the file, so `mp4_` is declared after `file_` and is torn down first. `release` needs a look to make sure it resets them in that order. The file's lock lives as long as `file_`, so there is no reopen and no window between writing and finishing. `finish` becomes a single call to `mp4_->finish` with the last duration in 90 kHz ticks. `discard` just unlinks before release drops the lock. Once `writePacket` returns, `encode` must unref the packet itself. `createNew` waits for the lock instead of failing, because recovery may briefly be holding the new empty file.

Tests should pin down four things. Recording onto an existing path returns `OutputExists` and leaves that file intact. `openUnlessInUse` returns null while a recording is open. A finished recording plays in full. The on-disk finaliser tests now reach the file through `openUnlessInUse` rather than the old helper.